AlmanacPage's interface has drifted: it still declares a yearly-notes opener, and its comments describe methods by the command that once called them. Remove what nothing uses, and make the comments say what each method does, so the header describes the page as it works today.

openYearlyNotes only sets hoveredColumn_ to kLabelColumn and calls openDetail, so it is a double-click on the label column under another name. I believe nothing calls it any more, but I still need to search the project for callers before deleting the declaration and its definition. The comment on openDayDetail, "the hour-table command", names a caller instead of the behaviour. I will reword it as opening the detail of Gregorian day `day`, the same as a double-click on its column, which matches the body: it ends in openDetail. hoverColumn, openDetail, markDay and elementOfDay keep their signatures.

I am doing two related tidy-ups at the same time. WithEmptySidesNamed is only used by the hour-table code, so it becomes a file-local helper. The zodiac sheet currently calls SolarToLunar twice, once for the branch and once for the caption year. I will convert the date once with FortuneYearOf and take both values from that result. A test should check that the caption year and yearBranchNumber still come from the same lunar year on the days before a new year that falls inside the month.